A wrong click on an answer cannot be undone: the card moves to another box and the learner is stuck with it. Learners want a menu entry that takes back their last answer, restoring the card and the study state without discarding other changes made since.

MainWindowModel gives every menu entry a Control reference looked up by name through menu("..."). The new take-back logic calls app.frm1.mnuzurücknehmen to enable the entry when an answer can be undone and to disable it again in forgetLastAnswer. So the model needs a member for that entry. I also add strich5, probably the separator that sets it apart next to mnuzufall. In the help area, next to mnuüber, I add mnubeispiel. What it is for is still unclear, and I need to check which feature uses it. The names have to match the menu definitions exactly, umlaut included. Otherwise the lookup will probably not resolve to the right control.

Tests should cover the take-back flow. Before any answer, the entry must not offer a take-back. After an answer it becomes enabled, and taking back disables it again. undoWindowChanges iterates app.frm1.controls(), so it is worth confirming that the new entries appear there.